The Facebook Graph request handler can misreport uploads. A 2xx reply is accepted as a success even when it does not name the stored photo. When a request body has gone out whole and then no answer comes, because the connection closes, the line goes silent, or the retry timer runs out, the handler treats it as an ordinary timeout or a retryable failure. That risks a duplicate upload. These cases should be reported distinctly and never silently repeated.

Today the header comment spells out the reply decision tree. A 2xx reply is the permission list or whatever the subclass's handleResult() makes of it. Graph errors are split into transient ones that get a retry, OAuth ones that trigger login, and everything else. Anything without a status is reported as "Http #<status>". On the tick after the last re-send, the handler aborts whatever is out and says "Request timed out". Nothing separates a request that failed before its body left from one whose body went out whole and then got no answer. For an upload that difference matters: the photo may already be stored, so re-sending or calling it a plain timeout is wrong. A 2xx reply without the stored photo's id should not count as success either. Redirects should be reported and never followed.

I am adding a no-answer outcome, with its text taken from ReplyTask::noAnswerMessage() so each subclass can word it, plus stall handling. If nothing moves for stallMsecs, the request is dropped and the timer armed. Once the body is out, answerMsecs of silence is reported as no answer instead. A connection that closes after the body went out is also no-answer, because the network stack may not send it again. At the final tick, a request still sending its body or receiving its answer is left to decide for itself, and whatever would arm the timer then times out. Tests should pin down each of these paths, including that nothing is re-sent once the body went out whole.